Two benchmark sources each define the same private helper. It runs a set-up SQL statement and throws DatabaseError with the statement and the driver's error text when the statement fails. The copies can drift apart. There should be one shared definition that both benchmarks use, with the same behaviour on failure.

Right now this benchmark has its own free function run(QSqlQuery&, const QString&). It calls query.exec and, on failure, throws DatabaseError with the SQL, a colon, and query.lastError().text(). Another benchmark has the identical function. Both already pull paint (in this file) and timed from shared headers through using-declarations. So the natural home for run is the BenchDatabase namespace. That header already hosts the fresh-database set-up and logIn. I'll make it an inline function there, so including the header from several translation units doesn't break the one-definition rule.

The header then needs Errors.h for DatabaseError, plus QSqlQuery and QSqlError. It may have been getting those transitively through each benchmark's own includes before. In each benchmark I delete the local copy and add using BenchDatabase::run, so every existing call site compiles unchanged. Behaviour should be exactly the same: same exception type, same message. No new test is needed. The benchmarks building and seeding their data as before is the check.